The test server lets one address fill every slot for connections that have not yet greeted, which locks out players from other addresses. It also limits relayed walks, stands, aims and emoticons only by bytes, not by message count. Both limits should be settable from the command line.

Today the command-line table reads options such as --joining into `joiningConnections` and --relay-rate into `relayBytesPerSecond`. The server is gaining two new fields. `joiningPerAddress` (default 4) caps the waiting connections from one address, and that address's oldest is closed for a newer one. `relayMessagesPerSecond` (default 200) caps relayed messages alongside the byte rate. Without matching options, neither can be tuned without a rebuild. The only way to exercise them is through `TestServerOptions` in tests.

I am adding two entries to `kOptions` that follow the existing pattern. --joining-per-address uses `SetWhole` with a floor of 1, matching --joining, since zero would refuse every connection. --relay-messages uses `SetWhole` from 0, because the field is an int, and a byte rate of 0 is already allowed. Each usage phrase carries its default in parentheses. The command-line test should set both options and check both fields. The usage test should list both options; it also gains the missing --flight-ms.